Tests that need the built program folder quietly skip when that folder is missing, and they only ever look in build/runtime under the source tree. A test run can therefore look green while whole areas went untested. Missing program data should fail loudly, naming where it was looked for, and the folder's location should be found the same way in every test.

Today this fixture's laufzeitOrdner() hardcodes testsupport::sourcePath("build/runtime"). SetUp checks for Data/talv-unterbau.mdb there and calls GTEST_SKIP with "kein Programmordner" when the file is absent. With a different build directory, or no runtime copy at all, every test in the fixture is skipped rather than reported. The same pattern repeats across many test files, some of which even read TALV_SOURCE_DIR by hand. So I route them all through one shared helper, testsupport::programmOrdner(), with an optional subfolder argument, and give each file its own small edit.

In this file I replace the skip with ASSERT_TRUE and put laufzeitOrdner() into the message, so a failure says exactly which path was missing. ASSERT_TRUE in SetUp aborts the fixture, so nothing after it runs on a missing folder. The helper itself and how it finds the folder still need a look: a misconfigured environment should name a sensible path rather than a bare relative one. It is probably worth a small test of its own.